Korean names come out of the card as rows of question marks. A folder, file name or title in Hangul is written to the code page 932 fields as "?" for each character and flagged as a loss, so a Korean album is unreadable on the player. Hangul should be shown in Revised Romanization instead ("한국" as "hanguk"), with no warning. Characters that have no plain look-alike should still become "?".

Today LookAlike gives a character that code page 932 lacks its compatibility decomposition with the nonspacing marks dropped, when that converts in full, or else a few plain substitutes such as "ß" as "ss" and dashes as "-". Hangul syllables decompose only into jamo, which code page 932 also lacks, so LookAlike returns empty. WideToSjisField then writes "?" and reports the character as unconvertible. I will put romanization first in LookAlike, using a Hangul romanizer (text/hangul.h), and leave the decomposition path and the substitutes as they are for everything else. The romanizer has to cover syllables and the compatibility letters ("ㅋ", "ㅎ") that stand alone. Romanizing a whole word instead of one character at a time would give better results across syllable boundaries, but LookAlike takes a single char32_t.

A romanized syllable can be several bytes, so it can run past the field's end. It gets cut there like any other text, and a long name may end partway through a syllable. The header comment has to say so. It should also say that a character above U+FFFF still gives "??", and that the run names lost characters folder by folder.

Tests pin "한국" to "hanguk  " in a field of 9. The unconvertible-character cases move from Hangul to Thai. The catalog and old-tags expectations change from "?" to romanized names.